Every report command (map, graph, html, export, log, chat, stats, info) opens and checks its replay itself, so the work of loading a replay, picking the options and turning problems into exit codes is repeated in each one. I want opening the replay separated from what each command does with it, so a command only receives an already-loaded replay. The exit codes users rely on must not change: a missing file is still "could not open", a non-replay is still "not a replay", and an unwritable output is still "cannot write". The map command's tests need to keep checking all of this.

Right now `RunMapCommand` takes the replay path, the replay options (always `{}` here), a `MapOptions`, the output path and the `out` and `err` streams. The tests call it directly, so a missing `missing.rec` gives `kExitCouldNotOpen` from inside the command, next to the `kExitCannotWrite` case where `taken.svg` is a folder. Once the command receives a loaded replay and no longer opens the file, none of these calls compile, and the could-not-open case is no longer the command's own result.

I don't want to copy the open-then-dispatch code into every test across the map, graph, html and report suites. A small shared test helper in the cli test folder fits better. It takes the path, the replay options and an error stream, opens the replay the way the real entry point probably does, and on success calls the given command with the remaining arguments, returning its exit code. That keeps each test a single expression and keeps the failure codes checked in one place. For the map tests, the same `err` goes to both the opening step and the command, because the command still reports write failures on it. The `writeErr` assertion that mentions "taken.svg" depends on that.

There is one C++ trap. A designated initializer like `{.labels = true}` cannot be deduced through a forwarding parameter pack, so each call has to spell out `MapOptions{.labels = true}` or `MapOptions{}`. The loop over real replays already holds a `MapOptions` and can pass it as it is.

The tests should still pin down four things. A good replay with labels gives an SVG that parses as XML. A folder in the way gives `kExitCannotWrite`, and the message names the path. A missing replay gives `kExitCouldNotOpen`. Real replays with both option sets give well-formed pictures. I'll include the new helper header here, as in the other suites. Whether the helper's open path matches the production dispatcher exactly, band checks included, still needs a look.